When the view-settings program starts and its font texture (data/font.dds) is missing or is not a usable texture, it prints the "フォントファイルがありません" message and writes the config, but then exits with status 0. Scripts and callers cannot tell this startup failure from a clean run. It should exit with status 1 and keep the same message and config saving.

Today, when data/font.dds is absent, or holds something like "DDS not really a texture", the run prints ": フォントファイルがありません" on stderr with an empty caption. It still saves the CONFIG section with the default view keys, and the process status is 0. The message path probably returns normally into the same exit route as a successful run, so the failure is lost in the exit status. I want a missing or unreadable font to exit with 1 while still writing the config the way it does now. A forced early exit that skips the save would be wrong. So the status should change where the font-load failure is reported or passed up, and the shutdown and save path should stay as it is. I still need to check how that exit value reaches the process status.

Both tests should expect status 1 and no timeout: the one that deletes the file and the one that replaces it with junk. They keep checking the exact stderr text. The missing-file test also keeps checking that the CONFIG lines match DefaultViewKeys. Its name changes from "StatusZero" to "StatusOne".